The reset-block benchmark is supposed to measure a reset with the pre-delay lines grown to the longest they can ever get. Today it reaches that size by setting the synced pre-delay to the first note division and relying on the default tempo when no host is attached. That no longer reaches the real maximum: a longer division at a slow tempo and a short beat unit can ask for more delay than that setting produces. The benchmark should drive the lines to the true longest pre-delay. It should also report the line length it reached, so a reader can check that the worst case was actually measured.

Right now `growPreDelayLines` turns on sync, sets `predelayNoteTime` to 0 and runs blocks until the line length reaches `longestPreDelaySeconds` times `processor.getSampleRate()`. Its comment says that with no host tempo this is 16/1d at 120 bpm, held at the longest the lines may grow to. That only holds if index 0 is the longest division and the fallback tempo is what the processor uses. The benchmark never attaches a play head, so it always measures at that fallback.

The cause is that the longest synced delay depends on the tempo and the time signature denominator as well as the division. I want a setup where the requested delay is certainly beyond `longestPreDelaySeconds`, so the lines grow to the clamp. For that I need three things: the slowest tempo the pre-delay follows, a denominator that stretches the beat, and the longest division. A small play head that reports 10 bpm in 4/32, stopped, handles the first two. In 4/32 a quarter note lasts eight beats. I give it the name `SlowestTempo`. My understanding is that the processor clamps tempo at 10 bpm and that the last entry of the division table is the longest. That still needs a look in `NoteDivisions.h` and in the tempo handling. If it holds, index `numSyncedNoteDivisions - 1` is the right choice, and pulling that constant from the header keeps this file in step if divisions are added.

I considered simply picking a large fixed index or a lower tempo. A fixed index would go stale. A tempo below the processor's floor would probably be clamped anyway, and that would hide what is going on. Reporting the host position plainly as a playhead is closer to how a real host drives the plugin. I set the play head before the parameters and keep it alive in the same scope as the processor. The processor only holds a pointer, so a local object there is enough.

`growPreDelayLines` computes its target from `processor.getSampleRate()`. The caller already has `sampleRate`, and passing it in makes the target independent of when the processor records its rate. So I add a parameter and update the single call site. The loop bound of 2000 attempts and the skip-with-error path stay as they are. If the lines never reach the target, the benchmark still fails loudly, not silently measuring short lines.

The comments have to change too. The one above the grow helper should say it grows to the longest pre-delay, because the synced request overshoots it and is held there. The description of `savuResetBlock` should drop the word "synced".

The benchmark should pin down its own precondition. I add a counter, "pre-delay line s": the size of `preDelayLines[0]` from `getWetSignalProcessor()` divided by the sample rate. In the grown case it should match `longestPreDelaySeconds`. In the prepared case it should show the four seconds the comment mentions. That makes a silent regression in line growth visible in the output next to "budget us". I should confirm that `preDelayLines` and `getSize()` are reachable from here.